Tests and tools look up a model member by path through the raw ResolveGomPath call, passing two out-integers, a -1 and a nullptr, then checking for a negative result and a negative member. This is repeated everywhere and easy to get subtly wrong. They should share one readable way to ask whether a member exists and to use it.

Right now the untick-rules test declares component and member as -1 and calls ResolveGomPath with -1 and nullptr. It treats the path as resolved only when the call returns zero or more and the member index is also zero or more. That second check matters, because a path can resolve to a component without naming a member. Some other callers check only the return value and skip the member test, which is exactly the drift a single helper prevents. The test here never reads the value, so all it needs is an existence check.

I'm moving all of these callers to ResolveMember, from the new MemberRef header. In this file that means including the header and turning the check into ResolveMember(path).Exists(). The fallback that pulls the page name out of the path stays as it is. Exists() has to keep the member-index condition, so paths that only reach a component still fall through to the wait-for-page handling. The test should keep passing, and it should still fail for paths that name a component with no member.